After the leva-to-euro changeover, open (unpaid) orders no longer add up. Each work line and each part line is converted and rounded to euro cents on its own. The order header's labour, parts and total are converted separately, so they can differ by a cent or more from the sum of the order's converted lines. An order completed in leva and paid in euro then shows figures that contradict its own lines. The changeover should also stop writing cash-register conversion entries for balances that are only floating-point leftovers.

Today the changeover converts Jobs_In_Por prices (Pr1, Pr2) row by row, and it converts the parts lines the same way. The porychka header fields sumTrud, sumParts and sumAll are converted as numbers of their own. Rounding each line to cents and rounding the total are not the same operation, so an open order's header can drift a few cents away from its lines. The demo flow now pays leva-completed orders in euro using the stored sumParts, sumTrud and sumAll, so any drift shows up directly as an inconsistent window and ledger. Separately, the cash-balance step writes its two opposing entries whenever a register balance is `!= 0`. A sum that should be zero but carries float dust still produces a pair of pointless rows.

For the balances, I replace the exact zero test with `std::abs(balance) > 1e-9`, which needs `<cmath>`. For the orders, I add a pass right after the job lines are converted. It takes every unpaid order from porychka, together with its job count, its `coalesce(sum(Pr1),0)` and its PartsInPor count. If the order has job lines, labour becomes the rounded sum of the converted Pr1 values. If it has part lines, parts becomes the sum of `roundCents(priceLV * amnt)` per line, rounded once more. I keep the header's own value when there are no lines, because orders without lines may hold typed-in sums I must not zero.

I don't rebuild sumAll from its components. It also contains the fee, transport, external work and possibly a rounding to fives. Instead I shift it by exactly the cents that labour plus parts moved. I skip orders where nothing moved, so untouched headers are not rewritten. One open question is ordering: this pass must run after the parts lines have their euro priceLV. I need to confirm that the parts conversion happens earlier in the same step. Otherwise I would be summing leva prices. It also matters that Pr1 is the client price, which is what sumTrud holds, while Pr2 is the technician's share and plays no part here.

A test should build a leva-era shop with open orders that have several fractional lines, run the changeover, and assert two things. First, for every unpaid order, sumTrud equals the rounded sum of Pr1 and sumParts equals the sum of the per-line rounded parts. Second, sumAll changed by exactly that difference from the plain conversion. A second check: a register whose leva movements cancel out gets no changeover entries.